The shared test support carries an `Exists` helper that only one termsim random-fault test still uses. It adds surface without earning its keep. The support library should lose the helper, and that test should keep checking the same thing: after an unplug, the port's entry is gone, dangling link included.

The support header declares `Exists`, and its comment says it also counts a dangling link. It returns true when `fs::symlink_status(path, error).type()` is neither `not_found` nor `none`. The serial-device tests now use `WriteText` and no longer need it. The random stall-and-unplug test is the one caller left that I know of, but I still need a search to confirm nothing else calls it before I delete the declaration and definition.

In that test I call `std::filesystem::exists(std::filesystem::symlink_status(sim.EntryPath(0)))` directly and include `<filesystem>`. That keeps the link-aware semantics. Plain `exists(path)` would follow the link, so a dangling entry would read as absent and hide a half-done unplug. The throwing overload of `symlink_status` is acceptable in a test, because an error there should fail loudly. The check itself stays the same: once `unplugged` is set, the entry path no longer exists in any form.